The main window has a fixed size and no maximise box. On a large screen the item list stays cramped, and the window always opens at the same place. The menu bar carries only Option, Help and About. The commands that belong on it, such as the work folder, playing movies, including originals, removing location, opening an album, undo/redo and sorting by date taken or by name, have no home there. Make the window resizable, with the list, preview and status bar growing and nothing shrinking below today's layout. Give the menu bar Options and Edit menus, and remember the window's place and size with the other choices.

Right now the constructor sets dialog flags with minimise and close boxes but no maximise box, and it calls setFixedSize with kClientWidth by kClientHeight plus the menu bar height. Every control is built from the control table at a fixed rectangle inside client_, and the menu bar has Option, Help and About. Two things follow from that. Because the size is fixed, the rectangles never have to move. Because the menu bar is flat, the session choices the program keeps, such as embed playback, include originals and remove location, can only be reached through the context menu or the Option dialog.

For resizing I keep the table as the truth at the default size and derive every other size from it. I'll add the maximise box and swap setFixedSize for setMinimumSize plus resize(minimumSize()), so the default is also the floor. A resizeEvent override calls a new LayOut(clientWidth, clientHeight), which computes the growth beyond the default and places each control at GrownRect(spec, dx, dy). That rule decides which edges stretch: the item list, the preview and the status bar take the extra space, and everything else keeps its place relative to the edges it is anchored to. I could have used Qt layouts instead, but that would throw away the exact table rectangles, which the font and the tests depend on. Computing from the table means a window at dx = dy = 0 is exactly today's window.

The window's place and size join the remembered choices. Beside CollectChoices I need the reverse, ShowChoices, so that a restart puts the title, colours, arrangement, checkboxes and both menus' check states back. The settings store has to save and load the window rectangle, and it has to tolerate older files that hold only the embed flag or out-of-range values. The saved rectangle can have a negative left coordinate, so restoring it probably needs a check against the available screens.

For the menus, I'll hold options_ and edit_ and build Edit in its own CreateEditMenu. The embed flag appears both in the context menu and in the menu bar, and some arrangements decide it for the user, so ShowEmbedState greys it consistently in both places. UpdateMenus refreshes enablement, for example undo/redo availability. Opening an album needs a folder picker seam like the existing pickFolder. A shared PickFolder helper returns nothing on cancel and shows a box when the chosen folder has no local path, so the browse and open-album paths don't duplicate that handling. Sorting by date taken reads every file on the UI thread, so it should show a wait cursor. A public command(objectName) lookup lets tests reach the actions by name instead of by their position in the menu bar. The existing test that triggers actions().at(1) would break once menus are inserted, so it switches to a name lookup.

The tests should check three things. First, at the default size each control, plus the status bar, matches its table rectangle. Second, after growing by a known amount every control matches GrownRect and the list is wider. Third, a resize below the default snaps back to the default, with the table rectangles intact. A restart test should confirm that every choice returns in the controls and in both menus. The context-menu test should no longer assume that the embed entry is already stored at start.